Invoice generation from NAV ignores posted setup data. The creditor identifier comes only from the settings, not from NAV's bank accounts. Card payment details are not read either. The SQL header has no way to read a whole small setup table, or a single row of one by its number. Loading needs that so invoices reflect what NAV actually holds.

The SQL header today declares per-purpose queries such as MandateAccount, CustomerBankAccounts, Units and InvoiceLines. Each is a fixed SELECT with its own filter. Reading the company's bank accounts for a creditor identifier, or a credit card entry by its code, needs generic lookups instead. I would rather not add one bespoke function per setup table. So I am declaring three: AllRows (every row, unordered), AllRowsByNo (ordered by [No_] so "first account" is deterministic), and RowByNo (a single row filtered on [No_] = :p). They follow the existing pattern of taking the dialect and a qualified table name, and RowByNo binds with the same :p parameter name MandateAccount uses.

The implementations go in the SQL source. The posting-setup reader probably uses them, with the settings value still acting as fallback when NAV has no creditor identifier. Tests should confirm that NAV's identifier wins over the settings. They should also check that the demo documents built from the new posted data produce exactly the intended validator findings.